The `abrir_producto` command is still pending, so a product view cannot be opened from the shell. It should open or reuse the view, accept only in-app routes, and react to that view's page loads. Those decisions should be replaceable so tests can drive them.

Right now `GanchosDeNavegacion` only carries the link and re-entry hooks that navigation decisions use. Opening a product needs two more decisions. One is whether a route asked for inside a product is an in-app path. The other is what to do when the product view `clave` reports a load event. Hardcoding either one in the opening code would keep tests from swapping them the way they already swap `atender_enlace` and `reentrar`. So I add `ruta_valida` and `al_cargar` to the hook bundle. The command row for `abrir_producto` then passes `ganchos_de_navegacion()` through to the opening code. Since these are `std::function`, callers should treat an empty hook carefully, as the existing code does with `if (ganchos.atender_enlace)`.

The `clave_cuenta_eliminar` key describes a product, not navigation. I move it next to the product list, and the navigation decision keeps comparing against it through that include. Tests should pin down a few things. A new view is created hidden and becomes visible once its page load finishes. A later opening shows it at once without asking for another ticket. A fifth view closes the oldest one.